The test fixture still hands the suites connection settings that go straight to Firebird as the database logins VORN_CLIENT and VORN_STAFF. The programs themselves now connect through the vorn-gate service, with its certificate pinned. So the tests exercise a path no real client uses. The fixture should connect the suites the way the programs do: through the service, trusting its certificate. A staff account should exist on the service, made the way an administrator makes one, so desk tests can log in as staff. The direct Firebird logins must stay reachable for the tests that check the server's own guards.

Today the fixture constructor creates the VORN_CLIENT and VORN_STAFF logins with an isql script and records an error if that fails. Both client() and staff() then build settings through on(), which points at the database path with one of those logins and its password from the environment. Every suite that asks for client() or staff() therefore bypasses the service entirely. The gate suite also keeps its own copies of the certificate and config paths and starts the service from the build-time VORN_GATE_BINARY macro.

I want client() and staff() to return the same thing: the service's address and its certificate file. On this link the identity comes from the session, not from the database login. Staff then log in with loginStaff using a fixed account name and VORN_STAFF_PASSWORD. To make that account, the constructor runs the service program's "staff add" subcommand with the config, writes the password plus a newline on stdin, closes the channel, and waits up to 60000 ms. Success means a normal exit with code 0; otherwise the merged output goes into m_error. The constructor must return early when the login script fails, so a later step doesn't overwrite m_ok. The old direct settings move to directClient() and directStaff(). gateProgram() prefers this build's binary, from gateBinary(), and falls back to /usr/bin/vorn-gate. gateCertificate() becomes the single place the certificate path lives, so the gate suite drops its constants.

Callers need adjusting. The desk suite has to log staff in after setting settings. Its refusal test should check that both a club through the service and the direct client login are refused for every DESK_ procedure. It should no longer require isc_no_priv, since the service reports refusals its own way. It should also confirm that the staff session still runs DESK_COMPET_SEL.